The side panels take the whole playback controller just so they can hand a program view to the output monitor panel and build the colour-bars/test-tone signal output for the utility buttons themselves. Because of this, the panels reach deeper into playback than they need to. The panels should depend only on the program output surface and a signal output supplied from outside. The signal output's lifetime should belong to the application, so the panels stay narrow and easy to assemble in tests.

Today `SidePanels` receives `PlaybackController&` in its `Services`. From it, the constructor builds a `LiveSignalOutput` into a `signals_` member. It also passes `s.playback.view()` to `OutputMonitorPanel`. Those two uses are the only reasons it holds the controller, and they pull in the playback controller and live signal output headers. The slot panels and the facade are also being moved off the controller, probably via `show.playback()`. That leaves the side panels as the last panel owner that depends on the whole controller.

I'm replacing the single `playback` service with two narrower references. One is `program`, an `output::OutputSurface&` for the monitor panel. The other is `signals`, a `SignalOutput&` for `UtilityButtons`. The `signals_` member goes away. The other route would be to keep building `LiveSignalOutput` inside `SidePanels` from some smaller interface, but that still ties the panels to a concrete playback type. Handing in the interface is cleaner. Ownership moves to `Application::Parts`: it creates `signalOutput` right after `live` and declares it after `playback`, so it is destroyed before the controller it points at. The test fixture needs the same thing, a `LiveSignalOutput signals{controller}` member declared before the window and panels.

The one edge case is lifetime. Both references have to outlive the panels, and I'll note that in the `Services` comment. The header needs a forward declaration of `output::OutputSurface`, and the `PlaybackController` forward declaration can go. The existing main-window panel test should still show the utility buttons driving the shared signal output and the monitor panel showing the program view.